In usersShadingDevices, the line that picks "overhang " or "shade " for the third device packs the type test and the string building into one long expression, and it is hard to read. The same result is wanted in a form a reader can follow at a glance, with no change in behaviour.

Today, when mine[2] differs from given[2], usersShadingDevices upper-cases the first character of mine[2], compares it with 'T', and inside the same push_back call concatenates "overhang " or "shade " with mine[2]. The fins branch above it is simple. This one puts a cast, a toupper call and a ternary inside one argument, so the question of which device it is gets lost. I am tidying the same area elsewhere, for example by pulling repeated message building into helpers, and this line belongs to that clean-up.

I will hoist the test into a named const bool, overhang, inside a braced if, and keep the push_back short. I considered a separate helper function, but that is too much for a single use. The unsigned char cast stays, so toupper still gets a valid value. The front() call on mine[2] is not touched. Whether mine[2] can ever be empty needs a look, but it is outside this tidy-up. A test should check that a value starting with 't' or 'T' yields "overhang …", that any other value yields "shade …", and that equal values add no entry.